A new user who starts the program with an empty catalogue gets only a balloon and a tray menu with nothing to pick. Nothing points to a first webcam, and without a notification area the chooser offers none of the menu's commands. Importing a .cam or .cal file says nothing when it works, and an import that adds nothing passes silently. The list is only written to disk at some later, unrelated save. Starting the program a second time without a file does nothing visible. After a language change, the menu mark and some menu texts lag behind, and an open viewer keeps a webcam's old name after an edit. The first run, imports and language changes should all give clear, immediate feedback.

Today `FormCreate` shows the first-launch balloon whenever `FirstLaunch` is set and the tray supports messages. It opens the chooser only when `ChooserWithoutTray` is set and there is no system tray. With an empty catalogue the balloon points at an empty menu. I want the chooser to open whenever `Startup.ChooserWhenEmpty` is set and the root holds neither webcams nor categories. In that case the balloon is skipped, because the chooser now shows the ways in. A file named on the command line is imported before the chooser decision, so I judge emptiness a second time after that import. A list that just came in should not trigger the welcome. Without a tray, the chooser is the only window, so `OpenChooser` hands it the tray popup as a main menu, titled with `ProductName`.

`ImportFile` currently warns only on `TImportResult::Refused`. A `Nothing` result counts as success, with no message at all. I will have `TCamExchange::ImportFile` fill a `TImportReport` carrying the reason, the number added, the number already present and the target category path. `Nothing` and `Refused` then both produce the `ImportRefused` warning. Success calls `SaveOptions` at once, so the catalogue reaches Options.xml right away. It then shows an `ImportDone` text, with `%count%` and `%where%` filled in; `%where%` falls back to `EmptyCat` when the path is empty. The `ImportAlreadyIn` sentence is appended only when something was already present. The path is shown absolute and in native separators, so a relative command-line argument still tells the user where the file is. For this I split `ShowWarning` into a shared `ShowMessage` taking a warning flag, plus `ShowInformation`. The tray balloon and the non-modal fallback box then pick Warning or Information icons.

In `WMCopyData`, a second start sends an empty path. I treat that like a launcher click: open the chooser, then restore, raise and activate it. For a non-empty path, I drop the `isFile` test, so a missing .cam or .cal goes to `ImportFile` and gets the refusal warning instead of vanishing. Other suffixes are still ignored, but now they are logged. `ImportList` simply forwards to `ImportFile`, so the chooser's welcome buttons can reach it through `ITrayHost`. `AddWebcam` does the same job for the add button, opening the editor and pressing its add button.

For language, `ApplySavedLanguage` now returns the file it actually applied, so `FillLanguages` can mark it. `LanguageItemClick` only moves the mark and stores the path when `Translate` succeeds. On failure it re-marks the file resolved from `CamViewer->Language`. After a successful switch it calls `RebuildTrayMenu(false)` so sub-menus such as "More" take the new texts. The chooser redoes its own captions, so it does not need a reload here.

`RebuildTrayMenu` will first call `TfoViewer::CatalogueChanged` so an open viewer picks up an edited webcam's name before the Windows entries are built. `CloseViewers` closes viewers whose URL is in the given list and no longer anywhere in the catalogue. I collect `QPointer`s first, because closing one viewer may close or save others.

Tests should pin down several behaviours. The chooser should open on an empty catalogue, and the balloon should be suppressed in that case. A successful import should save and report its counts, while a `Nothing` import should warn. An empty handed-over path should bring the chooser forward. A failed translation should leave the mark in place. Chooser captions and hover dates should follow a language change while the window is open. The fake tray host in the browse tests also needs the new interface methods.